The field-width limits for new address files (5..80 from settings, 10..80 from the dialog) are defined in the new-file widths header. Other address-file code needs the same bounds, and a second copy could drift. There should be one authoritative definition that every user of the limits shares.

Right now this header declares kMinSettingWidth = 5, kMinDialogWidth = 10 and kMaxWidth = 80 itself, as inline constexpr ints. The comment above them says settings accept 5..80 and the dialog accepts 10..80. The address layout code probably needs the same bounds. If it defines them itself, the two copies can get out of step without anyone noticing. I'm moving the constants into the addresslayout namespace in addressfile/addresslayout.h. Here I include that header and pull the three names in with using-declarations.

I prefer using-declarations over changing every caller to write addresslayout:: because the unqualified names keep working for everything that already uses them through this header. I also need to check that addresslayout.h doesn't include this header back, which would create a cycle. The values have to stay the same, 5, 10 and 80, in their new home. A small test should confirm those values and that settings loading and the dialog still clamp to them.